The back office decides which menu buttons are allowed with its own user-rights lookup instead of the same rule used for single right checks, so the two can disagree. Separately, detaching the back office wipes every shared service hook, including ones other modules registered. Menu rights should match individual checks, and detaching should leave other modules' hooks in place.

ApplyMenuRights currently locates gUserCode in dmRivex->taUsers itself, maps each button key to a field through rightOf, and treats the button as allowed when there is no field or when the user is found and that boolean field is set. HasRight(const QString &name) already exists for this question, so the menu path repeats the rule and can drift from it. I want each button's allowed state to come from HasRight(it.key()) so there is one definition of a right. I still need to confirm that HasRight treats keys with no mapped field as allowed and an empty or unknown user as denied; otherwise menu behaviour changes. It probably also locates the user once per call, which is a cost I accept for a short button list.

DetachBackOffice assigns an empty value to the whole backOfficeServices() struct, which clears anything else stored there. I plan to null only applyMenuRights, pageChanged and managerMenu, which AttachBackOffice probably sets; I need to check that it sets nothing else. Tests should check that a button's state equals HasRight for found, missing and fieldless cases, and that other service entries survive a detach.